The per-command --help of darvelle-cli is hand-written per command and drifts from what the parser accepts. For example, compute lists every extra output as a generic "VALUE". Each command's help and its accepted options should come from one description, with real value names like FILE or DEG.

Right now compute keeps a kUsage string and a PrintUsage that appends each ComputeOutput line, printing " VALUE" when takesValue is true. RunCompute scans for --help itself, then builds its own valued and flags sets, partly from the same takesValue field. Shadow and animate pass literal option lists to Args. So the help text and the parser are two separate lists that can disagree. The bool also loses the name of the argument. The fix is to give each command a CommandHelp, built from OptionHelp entries, that feeds both Args and the help printer. In this header, ComputeOutput's takesValue becomes a value name, with nullptr meaning a flag. I also declare ComputeHelp() next to RunCompute.

Every ComputeOutput table has to change to match, such as GisOutputs with "FILE", and probably the map outputs too. The Command struct's ownHelp path should probably go away too. A test should check that compute --help lists the output options with their value names. It should also check that Args built from ComputeHelp().options accepts exactly those options, flags included.